The progress windows that appear while mail is sent or received still use opaque, generated-looking names. The classes are TMailSendingForm and TMailRcvingForm. Their members are Image1, Image2 and Timer1, and the frame handler is Timer1Timer. Anyone reading the code or the tests has to rely on comments to learn which label is the post box or home picture, which one is the flying letter, and what the timer does. These names should describe their roles, in line with the renaming going on elsewhere in the program. The windows' look, timing and show-switch behaviour must stay exactly the same.

Today ProgressWindow builds two QLabels and a QTimer in its constructor. Image1 gets the fixed picture at kFixedLeft/kFixedTop, and Image2 is sized to the letter frame. Timer1 runs at the given frameMs and calls Timer1Timer on each timeout, which ticks the animation and redraws. DrawFrame moves Image2 to the animation's left edge, kLetterDrop below Image1's top, and sets the current frame's pixmap. Running reports whether Timer1 is active, and ShowProgress and HideProgress start and stop it. Two subclasses exist. TMailSendingForm is "送信中" with the post box, moving away from the picture. TMailRcvingForm is "受信中" with the home picture, moving towards it, and it also has the show-switch gating. Nothing here is broken. The names simply say nothing, and the header has to explain Image1 and Image2 with trailing comments.

I'm choosing names by role. The fixed label becomes stillPicture, the moving one flyingLetter, the timer frameTimer, and the slot NextFrame. The subclasses become SendingProgressWindow and ReceivingProgressWindow. That matches ProgressWindow itself and the file already named ProgressWindows. I'll keep the members public rather than hiding them behind accessors. The tests read their geometry and interval directly, and changing visibility would turn a pure rename into a design change. The timeout connection keeps its lambda, now calling NextFrame. Swapping it for a member-function pointer would be a behaviour-neutral tweak that I don't need here.

This has to be a rename and nothing more. Every constant, caption string, direction, kFrameMs value and the showSwitch_ logic stay untouched. The header declarations and their comments move together with the definitions. The test file has to switch to the new class and member names. The program setup code is being renamed in parallel, and anywhere it constructs or holds these windows needs the new class names. I still need to search the project for remaining uses of TMailSendingForm, TMailRcvingForm, Timer1Timer and the old members, for example in the send and receive controllers.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check the captions, the 200 and 500 ms intervals, the background colour and the non-null fixed pixmap. They check that the sending letter starts at the picture's right edge, 10 pixels lower, is sized 55 by 44, and moves 10 pixels per NextFrame. They check that closing only hides the window and that showing again restarts the animation. They check that a receive started with the show switch off runs silently once, then shows and moves the letter 10 pixels back towards home. If they compile and pass, the rename is faithful.